When the preview panel's floating window blurs what lies behind it, the panel glass is still painted with the dense fill meant for an unblurred background, so it looks heavy and hides the backdrop colour. The glass should be lighter whenever its background is blurred.

Right now PreviewPanelView::paintEvent builds a GlassStyle with only the corner radius and the opaque flag from the context. paintGlass always uses high-alpha gradient stops because it assumes nothing blurs the content beneath, so text behind the panel could otherwise compete with the panel's own. When the host window blurs behind itself, that density is no longer needed. The view has no way to learn this yet, because the panel only receives isTranslucent() once at construction.

I plan to keep the blur state in the view's context, next to the translucency flag, with a setBlurredBehind setter on the view that stores it and calls update(). paintEvent then copies it into the GlassStyle's overBlur field, and GlassPainter lowers the alpha of the fill. Putting it in the context rather than a view member lets other surfaces read it later. The factory should re-run both setters from the window's surface-change callback, so a blur that appears or goes away later is reflected. In that callback, blur also counts as translucent. A test should render the glass with and without the blur flag and check that the blurred fill is lighter.